The full-collection benchmark prints only Google Benchmark's usual table of total time per iteration. Nobody can see at a glance how it compares with the goal, which is under 10 ns per object, or about 0.4 ms for the 40,000 objects. After the run it should print a one-line summary: the collection time, the time per object, and the goal beside them.

Right now the file ends with BENCHMARK_MAIN(), so the only output is the console table for BM_FullCollection in microseconds. The per-object figure has to be worked out by hand from kLive + kDead. To print anything after the run I need my own main that does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I also need the measured time. Benchmark offers no simple return of per-run timings, so I will subclass ConsoleReporter. It overrides ReportRuns, records the time, and still forwards to the base so the normal table stays. I take the CPU time rather than the wall time.

GetAdjustedCPUTime is in the benchmark's unit, which is microseconds here. I multiply by 1000 and store nanoseconds. The summary divides by 1000 to print microseconds and by kLive + kDead to print ns per object. I skip runs with error_occurred or zero iterations. If no run was recorded, for example because a filter excluded the benchmark, nsPerCollection stays 0 and I print nothing. With repetitions, the last run reported wins, which is probably an aggregate. I need cstdio for printf, and the header comment should mention the new output. The check is that the summary matches the table's CPU column times 1000 divided by 40,000.